A block that is given more dialog parameters than its S-function module declares is started anyway. The module's start method then runs and may read parameters that it does not expect. The start should refuse such a block before the module's own start runs. The error should name the module and the highest parameter index given, and say which indices the module accepts, or that it takes none. Empty parameter slots below the highest index still count as given. A test should cover this.

Today sfcn_dispatch handles kSsFlagStart by passing straight to slot(S, m.start, "mdlStart"). It never compares the block's parameter count with the frame's num_params, so a surplus parameter goes unnoticed and mdlStart runs on it. I'll check S->numParams against f.num_params at the start flag. When the block has more, it sets an error and returns without calling start. Start is the right point because the block's parameters are final there and the module has not yet acted on them. The message names S->numParams - 1 as the highest index given, because an index counts as given whenever any slot up to it exists, even if the slots below are empty. It needs two forms: "it takes none" when num_params is 0, and "it takes parameters 0 to N-1" otherwise.

The test in DispatchVariants builds a HostBlock from testplant_frame and overrides num_params and a counting start method. It covers a zero-declared module with no parameters, which starts normally. It covers a zero-declared module given one value, and one given two nullopt slots then a value, which must report index 2. A module declaring two gets a nullopt then a value and starts fine, and the same module given three values is refused at index 2. The test also checks that the start counter is 1 only when no error occurs, which proves the module's start never runs on refusal.